There is no way to stop a feed refresh once it is running. Each feed download keeps going until it finishes or hits its timeout, so a user who wants to stop a slow refresh has to wait. Stopping should end the feed downloads in flight promptly with a distinct "cancelled" result and leave their caches untouched. Downloads started afterwards should still run normally.

Right now RunHttpRequest builds a ConnectionRec from the request's tid. It sets a custom time limit when one is given, then runs the steps, so the only ways a request ends early are its state timeouts and its overall time limit. The connection layer already checks CheckTimeouts after every wake. The cheapest place to stop a request is there. I'll keep a global generation count that a stop call increments. Each cancellable request records the count when it starts, and CheckTimeouts aborts with kHttpCancelledErr once the count differs. This approach needs no list of live connections, and any request begun after the stop just records the new count.

Only feed fetches should be affected, not site icons or other plain GETs. So HttpRequest gets a cancellable flag that only HttpFeedGet sets, and RunHttpRequest copies the current generation into cn.cancelGeneration when the flag is set. The test should start a feed against a trickling server and then cancel it. It should expect kHttpCancelledErr, a "Stopped on" log line, and an untouched cache. After that, a fresh feed fetch should still succeed.